Searching file contents costs one more read call per file than it needs to. After the last bytes come back, the searcher reads again just to get a zero-byte answer that confirms the end. Across a large tree, that is one wasted system call per file. The searcher should recognise the end when the file is exhausted at the size it had when opened, and it must still handle files that grow or shrink.

Today FileLineSearcher::search fills its buffer with a loop of ::read calls. It sets at_end only when a read returns 0. So a file that fits in one block takes two reads: one for the data and one for the empty answer. The opened handle already carries a size from opening, so I can use that. I'll keep a running total of bytes read. When a read returns fewer bytes than asked and the total equals size_when_opened, I treat that as the end and stop without another call.

Both conditions are needed. A short read alone can happen mid-file, for example on special files or after a signal. Matching the size alone would stop early if the file had grown. When the file has changed since opening, the totals won't line up, and the existing zero-read path still ends the loop. Empty files still end on the first zero read. A test should check that contents and line numbers come out the same for empty files, files smaller than a block, exactly one block, and several blocks. It should also cover a file appended to after opening, to confirm the extra bytes are still read.